The sort benchmarks compare the GPU radix sort, which runs on the software device, against std::sort on one million key/payload pairs. They report only wall-clock time. On a loaded machine, or when the software device spreads work across worker threads, wall time hides how much CPU the GPU path actually uses. The comparison with single-threaded std::sort is therefore misleading. Both benchmarks should also report, per iteration, the CPU time consumed by every thread of the process during the timed region. This makes the true cost of each approach visible alongside wall time.

Today BM_GpuRadixSort1M and BM_StdSort1M both run with UseRealTime, report milliseconds and set items processed. The GPU sort restores its buffers and resets the command buffer while timing is paused. It then records the sort and calls b.submit() inside the timed region. The software device probably executes that submit on several worker threads. A wall-clock number then says little about total work, and Google Benchmark's own CPU time only covers the calling thread. I want a figure that sums user and system time across all threads of the process.

getrusage with RUSAGE_SELF gives exactly that. It covers every thread of the process, which includes the device's workers, and it needs only sys/resource.h. I'll write a small helper, process_cpu_seconds, that adds ru_utime and ru_stime, converting the seconds and microseconds into a double. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which would also work and is finer-grained. getrusage is simpler, and microsecond resolution is plenty for a sort measured in milliseconds.

In each loop I take the starting reading after the paused setup and just before ResumeTiming. I take the ending reading right after the work, which is the submit for the GPU sort and DoNotOptimize for std::sort. That way the restore and the vector copy are excluded from both numbers. The end reading still falls inside the timed region, but it is a single syscall, which is negligible. I accumulate the per-iteration deltas into a double. After the loop I divide by state.iterations() and store the result in state.counters as all_threads_cpu_ms. Both benchmarks use the same name, so the outputs line up. For std::sort this value should roughly match wall time. For the GPU sort it can exceed wall time when the workers run in parallel, and that is the gap this measurement is meant to expose. When checking the result, I should confirm the counter appears for both benchmarks and is positive and plausible relative to the reported time.